Destroying an mpv playback session blocks the main thread, because it waits for libmpv's threads to finish. Those threads first wait out a picture that nobody renders any more, which costs about a fifth of a second each time. So closing or switching a stream makes the UI stall. Destruction should return at once and stay on the main thread. No event should reach the listener after the session is gone. libmpv still needs to be shut down cleanly, and process exit should not cut that shutdown off abruptly.

Right now `MpvSession::~MpvSession` cancels the watchdog and clears `relay_->session`, then calls `handles_.reset()` in place, which waits for libmpv's threads. Those threads first wait out the frame that is no longer being rendered, so each destruction parks the main loop for a noticeable moment. The header comment also promises this blocking behaviour, so that comment has to change too. It should now say that destruction returns at once, that no event reaches the listener, that libmpv is taken down on its own named thread, and that the process waits briefly for such threads at exit.

My plan is to hand the handles and the relay to a static `tearDown` and move both into a detached `std::thread` named "mpv/teardown". That thread resets the handles first and the relay last, because libmpv may call into the relay until the handles are gone. Clearing `relay_->session` still happens on the main thread before the handoff, so any late callbacks find no session. I only hand off when `handles_` is non-null.

Detached threads are a problem at process exit. To cover that, an atomic counter tracks the teardowns still in flight. An `atexit` hook, registered once through `call_once`, polls the counter every 10 ms, with the bound `waited < kMpvSessionExitWait * 100` and the constant set to 2.0. The header declares `tearDown` as a private static. A test should check three things: destruction returns quickly, no listener callback fires afterwards, and the teardown thread still runs to completion, with the relay outliving the handles. If I can observe it, I'd also check that the counter drops back to zero.